Opening a file that holds thousands of tags makes the configuration window slow to fill its tag list. Each added tag is placed in sorted position as it arrives. The list should still come out sorted by locale collation, case-sensitive, with no duplicates, but it must build quickly.

Today TListeBalises::Ajouter does a binary search with std::lower_bound using a comparator that calls collation.compare. It then inserts into the QStringList at that spot, unless the same text is already there. With thousands of tags, each insert shifts the elements after it, and every comparison runs a full collation compare. Building the list therefore grows roughly quadratically and is slow.

I plan to gather tags without sorting and sort once when Textes() is first read. A QSet tracks which texts are already present, so duplicates are still dropped in constant time, and a flag records whether the list needs sorting. Because Textes() is const, the list and the flag become mutable. Sorting computes one QCollatorSortKey per text instead of calling compare on each pair. Texts whose keys compare equal keep the code-unit tie-break, as before. Nombre() can stay inline because the list size is correct even before sorting. The test must also check that a tag added after a read, such as "<Client_c>", lands in its sorted place on the next read, and that re-adding "<Client_a>" does not change the count.